The gun's line-of-fire check gets slow for long shots. To learn whether a unit blocks the line from the mount to the target point, it asks for every unit within the shot's length of the mount and tests each one. That is a whole disc around the gun, and on long lines it covers most of the crowd. Only units near the line itself can block, so the check should look only at those and stop at the first blocker. Its answer must stay exactly the same whether the spatial index is off, on or checked.

A related flaw makes this worse. Objects placed outside the index's rectangle between ticks (level loading, scripts, a world step run on its own) all sit in the edge cells until the next tick's refresh, so searches made before then barely narrow. The index should stay useful in that window too.

Today `rts_gun_c::is_line_blocked` calls `objects_near(world_position_, limit, near_order_t::units)` and loops over the result. For each unit it rejects the owner, the target and sideless objects, keeps only spheres wholly nearer than the point, and runs `rts_math_ray_sphere`. The gather is a disc of radius about the shot's length around the mount, so its area grows with the square of the length. `index_gather` also sorts the candidates by unit key, and it gives up on the index when the query covers more cells than there are entries. For a long line that costs about as much as the plain walk, while the units that can block all sit in a thin band along the segment.

What I want is an environment query that asks whether any unit passes a test, using only the grid cells along the segment from `a` to `b`. The caller's test must answer false for any unit whose centre lies farther from the segment than its radius plus a margin. With that promise, the grid only has to walk a band of half-width `index_radius_ + margin`. I add a small relative and absolute slack to that pad so that float rounding at the band's edge cannot drop a unit. "Any" does not depend on the order the units are met in, so no sorting is needed and the walk can stop at the first hit. Reusing `objects_near` with a smarter reach would not get this: it still returns a disc and still sorts. A segment walk in the grid, `visit_segment`, returns finished, stopped or unbounded. When it is unbounded, I fall back to walking `units_`, and I do the same when the index mode is off. I set `near_narrowed_` so that `last_near_narrowed` also reports on this query, and I widen its comment to match. In checked mode I run the full walk as well and report a mismatch through `rts_spatial_index_differs`.

On the gun side, the margin has to cover the ray test's own rounding. I use a fixed 0.05 plus 2e-3 of the length. The rest of the loop body becomes a lambda that returns false where it used to `continue`, and returns the hit condition directly. The index bounds the band on the ground plane only, but the true 3D distance is never smaller than the ground distance, so the bound stays conservative.

For the stale layout, I add a flag that is set when an entry is placed or moved outside the grid's rectangle while `updating_objects_` is false. Non-finite positions are ignored. Both `index_add` and `refresh_index` call it. The next search, in `index_gather` or in the new query, then lays the grid out over every object first. I pull that layout out of `index_refresh_all` into its own function. `index_refresh_all` now also treats the stale flag as a reason to re-lay out, and in that case returns early because the layout already places every entry. I set the flag lazily rather than re-laying out on each placement, because loading a level places many objects one after another.

Edge cases I need to handle: a zero-length segment, which should act as a disc of radius pad; segments leaving the rectangle; nearly axis-parallel segments; stray entries with NaN positions, which the walk must still visit; and non-finite inputs, which must come back unbounded so the full walk takes over.

Tests should check several segment shapes: diagonal, backwards and steep, along a row, along a column, a single point, leaving the rectangle, and nearly flat. Each should meet every entry within the pad's ground distance of the segment and the stray entry. Each should visit well under a quarter of the entries, and should visit nothing after the callback asks to stop. Unboundable walks should visit nothing. I also expose a read-only `spatial_grid()` accessor so environment tests can check that a stale layout is redone.